The console tests carry more ceremony than they need. Each test sets up servers in one object, a console in another, and then threads the server port and names between them by hand. Some tests start their own one-off server on 127.0.0.1 and bypass the helper entirely. A few small helpers and case tables are also longer than their content warrants. I want the console tests to read as short declarations: these servers, this command line, this outcome. The exit codes, output lines and JSON each test checks should stay exactly the same.

Today the test file has two helper structs. Servers starts one UdpResponder per script on consecutive loopback addresses (RunAddress(10), 11, and so on), all on the port the first one picked. It appends the server names to an argument list through With. Console wraps a FakeClock and a ConsoleRun, and its Run takes the port explicitly. The ExitCodesReasonsAndTheClock cases go around Servers altogether. They build a bare UdpResponder and pass "127.0.0.1" as the server name. Every caller therefore repeats the same three steps: build servers, build a console, pass servers.port and servers.names. Because names always go at the end, the Check test has to push "--compare" before the names are appended. The Compare majority test has to push_back "Y" after With.

I plan to fold Servers into Console. The constructor takes the scripts, plus a clockSets flag defaulting to true, and owns the responders, names and port. Run's port becomes an optional override, where 0 means use the console's own. An argument "@" in the list is replaced in place by the server names. I prefer a placeholder to keeping With because it lets the tests place names anywhere, for example before "y" or "Y". The ExitCodes cases then run through the same path as the others, against RunAddress(10) instead of 127.0.0.1. Names are spliced in one place, where Run finds "@" and erases it. The console with the explicit-path argument, used by the Compare list test, passes 0 for the port so its own port is used.

There are edge cases. The std::ranges::find replaces only the first "@", which is fine because no test passes two. A console with no scripts leaves port at 0, and a test without servers would then hand 0 to SetPort. Those tests need a look, but none shown here relies on it. The OpenMetrics test passes an empty Script as the third server, i.e. a silent one, and that still works because UdpResponder is constructed from it as before. In the Check test "--compare" now goes at the front rather than after the thresholds, which should parse the same.

Smaller tidy-ups ride along. Server can mutate its captured answer in a mutable lambda rather than copy it each call, and it writes the NTP second as 0x1p32 with the comment noting the units. Split can use a regex token iterator on "\n" instead of a getline loop. A trailing newline yields no empty last token, so the line counts asserted stay the same. The case tables can be packed denser under clang-format off. The file body becomes QByteArray::fromStdString instead of a round trip through QString and toUtf8. In the ServerRow check, reply.emplace().clockOffset folds emplacement into the loop, and odd and nts are declared together.

Nothing in production code needs to change. Other test files get similar tightening, such as a derived systemList path, a single reason variable and temp-file names built from one shared prefix. Those are independent of this one.

The tests keep pinning what they pinned: exit codes, line counts, the retrieve-failed and error reasons, the agreement marks per row checked against console.names, the exact Nagios-style status line with "@" substituted by the first name, and the parsed OpenMetrics output. If "@" substitution ever failed, CommandLine::Parse would see a literal "@" as a server name and the mode and row assertions would catch it.